Dialogs owned by other features, such as the price-retry, advice-print, patient-record and fee-return windows, are checked and opened through per-form helpers. The nurse view's price retry should use the same shared module-level path that the other forms now use, so availability and creation behave the same everywhere.

Today TfNurseView::RetryPrice takes the event lock, then calls RequireDialog(act_RetryPrice, "TfRetryPrice") and returns false if that fails. Later it builds the window with CreateDialog("TfRetryPrice", this), holds it in a unique_ptr, and reaches the grid through DialogFields. Pricing management, doc order entry, the doc view, the reprice helper and this class's other actions all make the same check-then-create pair. They are moving to the module-level helpers for borrowed dialogs. If this method kept the old helpers, its check and its creation could disagree with the rest of the code about whether TfRetryPrice is there.

A forwarding wrapper inside TfNurseView would not help, because free functions and non-form classes need the same entry point. So I call the namespace functions directly. I keep the lock order, the `this` parent and the null-tolerant path through DialogFields and DialogGrid unchanged. A test should check two cases. When TfRetryPrice is unregistered, RetryPrice returns false and the action stays disabled. When it is registered, a parented dialog with a grid is produced. Whether the old helpers can now be dropped still needs a look.